The payables instalment-generation code and its tests have drifted from the project's formatting style. Several lines run past the column limit, a nested ternary is wrapped oddly, and a few call arguments and trailing comments are misaligned. Running the formatter on these files today produces a diff, which adds noise to every real change nearby. I want the form that generates instalments for payable titles, its helper functions, its header and its tests to be exactly as the formatter would write them, with no change in behaviour, messages or SQL.

The code works, and this task does not touch it. `RegraEscolhida` maps the radio index to `DataFixa`, `DiaFixo` or `ProjecaoDias`. `EditEmpresaLocalExit` looks up the company name. `B_OKClick` confirms, builds the series, checks every number for duplicates before writing anything, and then writes. The problem is only layout. Many statements are longer than the column limit the formatter enforces: the `MessageDlg` confirmation test, the `SerieDeParcelas` call, the `shell::Primeiro` duplicate query with its parameter list, the `std::count` condition, and one-line `if` statements with long bodies. The second branch of the nested ternary is also wrapped in a way the formatter does not produce.

The cause is probably that these lines were written or edited without running the formatter, or with an older setting. I would rather run the formatter over the whole group of files than wrap lines by hand. Hand wrapping would still disagree with the tool in small ways, such as how the ternary's `:` operands line up or where a lambda body breaks. Then the next person to run it would get the same noise again. The tool's output is the reference.

The parts that need care are string literals, because splitting them changes text if a boundary loses a space. The `kParcelaPagarDuplicada` message becomes two adjacent literals. The break has to fall after "título a pagar " with its trailing space kept, so the joined text is unchanged. The test SQL strings split the same way, for example "WHERE SEQUENCIAL_TITULO_PAGAR = " followed by "1", and "ELSE " followed by "100 END". Adjacent-literal concatenation makes these identical to the one-piece strings, provided each space stays on one side of the break. I will read each split to confirm that.

The nested ternary in `RegraEscolhida` keeps its right-to-left grouping, so the mapping does not change. Rewrapping the calls ahead of `.toString()` and `.toInt()`, which already sit on their own lines, changes only whitespace. The same holds for the brace-initialised parameter list inside `shell::Primeiro`.

The same pass reaches other files. The implementation of `VencimentosParcelasPagar` and its declaration in the header both get their parameter lists wrapped. `ValorDaParcela`'s `if` with a ternary becomes a braced-free two-line body. In the dialog test, the `OnException` lambda gets a multi-line body, and the `Copias` query and a long `EXPECT_EQ` are rewrapped. A misindented closing `0);` on a `Number(...)` comparison is also fixed. In the unit tests, the case tables are reflowed, and the trailing comments in the cost-row table are realigned by the formatter's comment-alignment rules.

For verification, no new test is needed, because behaviour does not change. The existing tests should pass untouched in meaning. That includes the dialog test that expects the copies "NF123-2/3 1500 22/02/2025 D; ..." and the cost rows "40=1000 41=500". It also includes the check that a second OK writes nothing, which relies on the duplicate message and query staying the same. Finally, running the formatter again over these files should report no further changes.